When this machine deletes a book, volume, chapter, outline or memo for good, the record of that confirmed delete lives only in memory. It is lost when the app restarts. Withdrawn deletes are not kept across restarts either. After a restart, the sync can no longer tell that the object was removed here and not elsewhere. Volume deletes and restores are not recorded at all. These records need to survive restarts, and logging out should clear them along with the user's other data.

Right now noteDeleteConfirmed keeps m_deletedHere as an in-memory map from (jobType, serverId) to a bool. Nothing reaches the database, so a restart forgets which objects this machine removed for good. VolumeDelRestore also never reaches that map. I want two tables in the schema additions. tb_withdrawn_delete keys on uid, jobType and serverId, and carries bookId, sent and toBin. tb_deleted_here uses the same key and carries bookId, tookIt, told and feedPassed. I'm not using a single table with a kind column, because the two records carry different flags and get dropped independently. I'm putting the key on uid, jobType and serverId because a chapter id and a memo id can collide. Each table uses CREATE TABLE IF NOT EXISTS, matching the existing entries, so older databases pick the tables up on the next open.

Around the schema, CTessaneDb needs store, list and drop calls for both tables, plus withdrawDelete to do its work in one transaction. clearUserData has to empty both tables. The manager rewrites an entry through storeDeletedHere instead of writing the map directly, and tookIt stays true once set. Volume deletes record through noteVolumeDeleted, which can be reached from both the confirm path and settleLostChange. The schema test should check that all five names exist in sqlite_master after init.